The simulator kernel cannot imitate a kernel that ends a run inside Start, by raising Error on the caller's thread before Start returns. Because of that, the shutdown-block handling cannot be tested for the case where the reason has to be in place before Start is called. We want the simulator to be configurable to fail its first starts this way, and the configuration tests to cover the new option.

The simulator's configuration list already accepts disk_full and busy, which answer the first calls of Start with NotEnoughDiskSpace or AnotherInstallationInProgress. I'm adding a start_error count. It gets a field in Configuration, a branch in Apply that uses ParseNumber like its neighbours, and an entry in the key list of the header comment. The kernel then raises Error with the configured error_text synchronously, for as many starts as the count says. In this configuration test file, two things follow. Describe has to print start_error, so that a failing comparison shows the whole configuration. The row that parses the numeric keys also gets start_error=1 with the expected c.startError = 1, which pins down that the key is recognised and that its value lands in the right field rather than in a neighbour.

Elsewhere, a kernel test checks that the first Start raises "Error Bad start" on the test thread and that the second start completes normally. The event relay test gains a start_error row. For that row, the shutdown reason has to be observed at the end event itself, not right after Start returns, because by then the run has already ended.